Tests that need a child process to run with particular environment variables set or cleared have no portable way to ask for it. The language tests, for example, start the tool through `/usr/bin/env -u ... LANG=...`, which only works where that program exists and cannot work on Windows. The process-starting helper should take a list of environment changes, where "NAME=value" sets a variable and a bare "NAME" removes it. It should behave the same on POSIX and Windows, so tests can control the child's environment directly rather than through an external wrapper.

On Windows, `started_process` today builds a custom environment block only for `without_display`. `environment_without` copies this process's environment, drops every entry whose name matches one given name (a case-insensitive prefix followed by '='), and ends the block with an extra null. When no change is asked for, an empty string is passed, so the child inherits the parent's environment as it is. The options struct is gaining a vector of "NAME=value" or "NAME" changes, and the POSIX side applies them with `setenv` and `unsetenv` after forking. Windows needs to honour the same list.

I'm generalising the helper into `environment_block(removed, added)`. It drops any entry that matches any of the removed names, then appends the added "NAME=value" strings after the copied variables. Removing a name before adding it again gives set-overrides semantics with no separate replace path, and it keeps the case-insensitive matching Windows uses for variable names. The alternative is to call `SetEnvironmentVariableW` in the parent around `CreateProcessW`. That would change the test process's own environment, and tests might start processes concurrently, so building the block is cleaner. Names and values arrive as UTF-8 and go through `wide_from_utf8`, in line with passing `CREATE_UNICODE_ENVIRONMENT`.

In `started_process` I turn `without_display` into a removal of "DISPLAY". Every change removes the name before its first '=', and only changes that contain '=' are also added. The block is built only when something is removed. Every change adds at least one removal, so an empty options list still means plain inheritance. Some edge cases: a value that itself contains '=' is kept whole, because only the first '=' splits. The name comparison needs the entry to be longer than the name and to have '=' right after it, so "LANG" does not match "LANGUAGE". Windows also keeps hidden "=C:"-style entries, and copying them through is fine.

The language test's `tool_in` then drops the `/usr/bin/env` wrapper and passes `{"LANGUAGE", "LC_ALL", "LC_MESSAGES", "LANG=" + lang}`. A test should pin down three things: that a set variable reaches the child, that an unset one is absent even when the parent has it, and that setting a variable the parent already has replaces it rather than leaving two entries.